Applying music assignments still mishandles files the tool did not create. A song someone drops straight into the game's music folder can be overwritten or deleted, especially when another chosen song has the same name or when applying a second time. Also, slots left unchanged do not reliably keep the file names the game's own table gives them, such as quoted names with spaces or relative paths. Those names should be written back exactly, with only the loop flag normalised, and placed files should always survive, with no prompts.

Apply writes the slot table and copies songs into the music folder. The existing test NewNamesNeverReplaceTheGamesOwnFiles shows that the game's own files, like Config.org, are already kept. Files a user placed in the folder by hand probably get no such care. If slot 1 points at music_/extra.mp3 and slot 2 at an own file also called extra.mp3, I suspect the copy for slot 2 lands on the placed file, or a second Apply cleans it up as stale output. The fix is to treat any file the tool did not write itself as untouchable. Even a song assigned straight from the music folder should get a fresh name, extra2, and the clashing own file gets extra3. Re-applying must leave both names alone and not count them as leftovers.

The second problem is probably in how names are cleaned. NamesHoldOnlyCharactersTheTableCanCarry shows that incoming file names are cleaned up. Unchanged slots seem to go through the same step, which could mangle "town music" or ../up. Names that come from the game's table should be written back as they are, with quoting kept and the loop flag written in lowercase, "loop" where the table had "LOP".

The tests should check the exact table text after two Applies, the bytes of extra.mp3, extra2 and extra3, and that prompts_ stays empty. For the game's table, reading Config.txt back with LoadFromGameTable should give three entries whose names and loop flags match defaults_ for the untouched slots.